Paragraphs that open with a raised mark (a non-list label, such as a note number) get a taller first line than the same paragraph without the mark, so spacing looks uneven. The mark should sit inside the line's normal height, while list labels keep affecting line height as they do today.

In TParagraphLayout::Next, when a label is present I build its pieces and then always call Measure on FLabel, which folds the label's metrics into the line's metrics. For list labels that is correct, because a bullet or number in a larger font has to make room. But when FOptions.List is empty the label is a raised mark placed right at x. Its raised position probably lifts its top above the text, so measuring it pushes the first line's ascent up and the line down. I will keep building the label in both cases and call Measure only in the list branch. The non-list branch just sets x to labelEnd and adds nothing to the metrics. I prefer this to clamping the measured ascent because it is simpler and matches the intent that a raised mark lives inside the line's own height.

One edge case: a mark set much larger than the body text may now reach into the line above. That is acceptable for a raised mark. I still need to check what metrics the line gets when the paragraph has a mark but no text. Tests should pin down two things. A paragraph with a raised mark should have a first line as tall as the same paragraph without the mark. A list label in a larger font should still make its line taller.